Tests of the sample server cannot wait reliably for a request to be logged. Today they poll the request count in a busy loop, which is slow and flaky under sanitizer builds. Tests need a blocking wait, with a timeout, that ends once the log holds a given number of requests.

The handler in Server::start appends each request to log_ while holding mutex_, and requestCount reads log_.size() under the same lock. A test that needs to know a request has arrived can only spin on requestCount with a deadline. That costs CPU, and on a slow build it races with the client giving up. A better fix is a condition variable that the handler notifies right after logging. Then a method waitForRequests(count, seconds) can wait_for on it under mutex_, with a predicate that checks log_.size() >= count. It returns the predicate's result, so a timeout gives false. The predicate also covers spurious wakeups and the case where the count is already met before the call.

The method is const and waits on mutex_, so logged_ has to be declared mutable next to mutex_ in the header. I notify after the lock_guard scope ends, so woken waiters do not block on a mutex the handler still holds. I use notify_all because several waiters may want different counts.

The delayed-reply test can then run the client asynchronously with a long read timeout. It calls waitForRequests(1, 60) and checks the client is still waiting. After that it stops the server and asserts the client's future becomes ready.